Unloading a form while its own modal show is running can free the form before `ShowModal` returns, and the show's loop then reads a destroyed form. This can happen from a modal handler or test script that runs outside any event. A form unloaded during its modal show should stay alive until that show returns, and then be cleaned up promptly.

Today `flushGraveyard` swaps out all of `graveyard_` and calls `onFormDestroyed` on every entry. It repeats until the graveyard stays empty. If a form is unloaded while its modal show is running and `depth_` is 0, it can be flushed while `runModal(f)` is still on the stack. That loop reads the freed form as soon as control returns to it. The fix is to track which forms have a modal show in progress, innermost last, and have the flush skip those forms while taking the rest. The loop ends once a pass frees nothing, not once the graveyard is empty, because skipped forms stay in it. In `showForm` I push the form before `runModal` and remove it with a scope guard, so it also comes off if `runModal` throws. After the show, when `depth_` is 0, I flush, because an unload that happened outside any event left the form for this point. I keep a list instead of a flag on the form, since the flag would live in the very form that is being freed.

Nested shows of different forms are covered because each one is removed only by its own guard. Callers also need care. The headless driver's `whileModal` calls `f.name()` after `ShowModal` returns, so it must copy the name first. Other callers that touch a form after its modal show may need the same fix and still need checking. A test should unload a form inside its modal callback with no event running. It should confirm the show returns without touching freed memory, that the form is destroyed once the show returns, and that nested modal forms are each freed only after their own show returns.